Running clang-format over the sources rewraps tables that are laid out by hand: the option id enum and the one-line-per-case switch in the simulator's option parser, plus similar test case arrays and switches elsewhere. Those hand-aligned layouts should survive formatting so they stay readable and diffs stay small.

In the simulator's option parsing, the OptionId enum packs many kOpt values onto each line. The switch over nOpt in ParseSimOptions puts each case on one line, as in case kOptPty: options.bPty = true; break. Both layouts are chosen on purpose. clang-format would probably break the enum into one value per line and spread each short case body over several lines. That turns a compact table into a long scroll and makes every later format run produce a large, noisy change.

I don't want to loosen the global style, for example by allowing short case labels on a single line, because that would affect every file. So I fence just these regions with clang-format off and on. The fences go around the enum and around the whole switch inside the loop, and the on marker comes before the closing brace of the while body so the code after it is still formatted. The same fencing belongs on the fault-kind table and switch, the escape and unescape switches, and the test case arrays. Nothing changes in behaviour. The check is that a clang-format run leaves these blocks untouched and the build still passes.